Converting a large point text file uses more memory than it needs to: the parallel fixed-text reader keeps too many text blocks and their parse results alive at once, and this grows with the thread count. Peak memory should stay lower without slowing parsing or changing the catalog it produces.

ReadFixedTextParallel passes blocks round a ring of threads * 2 slots. Each slot holds its raw Text plus its parsed Lines, Points and Words, so on a machine with many cores the reader keeps twice as many blocks in memory as there are workers. It only needs enough slots for every worker to have one block, plus one being read and one being taken over in order, so I am making it threads + 2. For one thread that is one slot more than before, for two it is the same, and for more it is fewer. The Lines, Points and Words vectors are cleared and then refilled by push_back, so they grow by doubling, copying as they go and often ending with spare capacity.

I reserve Text.size() / 16 + 1 entries for each, on the assumption that a line is rarely shorter than 16 bytes. Since clear keeps capacity, the reserve does nothing once a slot has grown large enough. If a file has shorter lines the vectors still grow, so the result stays correct. A test should check that the parsed points, and their order, are the same for 1, 2 and many threads, including on files with very short lines.